The read dialogues (raw frame, standard, address list, event records) report their result by writing a success flag and a prompt text into the shared context that every caller passes in. A caller therefore cannot tell whether a prompt came from this read or was left over from an earlier one, and tests have to reset or preset the prompt before each call to make the checks mean anything. Each read should instead hand back its own result: whether it succeeded, and the prompt text if it set one. The context should carry only the port, tables and buffers.

At present each dialogue function, such as ReadRawFrame(ctx, kDev), StandardRead(*ctx, kDevice), ReadAddressList and ReadEventRecords, returns nothing. It sets ctx.success and ctx.prompt as side effects. The tests show what this costs. The raw frame threshold loop clears ctx.prompt to an empty string before every case. The "nothing on the line" loop presets it to "Communication.Ok". The standard read fixture seeds it with "previous" in Start. All of this exists only to tell "the read set this text" apart from "the text was already there". That is state leaking between calls, and a caller in production code faces the same doubt.

My plan is to have every dialogue return a small value type holding a bool success and an optional prompt. I make the prompt optional because some paths never touch the prompt. The raw frame threshold cases expect an empty prompt on several rows, and with an optional, "no prompt given" is a distinct state rather than whatever string the context happened to hold. Another option would be to keep the fields on the context and reset them at the top of every dialogue. That still couples the result to a shared mutable object, and every reader of the context would have to know when it was last reset. Returning the outcome makes the result belong to the call.

The edge cases sit in the test tables. Where a row expects an empty prompt, I compare prompt.value_or("") so that "no prompt" and "empty prompt" match the table as they did before. Where a failure must name its cause, I compare the optional directly with the expected text, so an unset prompt now fails the check. Before, a stale "Communication.Ok" could have passed silently if the expected text happened to match. The streaming messages in ASSERTs use value_or("") so they still print when no prompt is set. Side effects that are not part of the outcome stay where they are: data placed in recordBuffer, recordBuffer.rangeStart left untouched on the cut reply, and the event count kept at data[1] after a silent fetch. The tests keep checking those through the context.

Beyond these callers, every production caller that read ctx.success or ctx.prompt after a dialogue has to take the returned value instead. Those places still need a look. Once nothing reads the fields on the context, I can drop them there. In the same pass the scripted port's throwing fault probably goes away in favour of a counted failure, failNextCall(1). So the standard read fault case "port fails while sending" uses that instead, and the OpenComPort test that relied on throwOnNextCall has no fault to inject any more and is removed.

The tests should pin the outcome down per call. Success or failure and the exact prompt text for each read are one thing to check, such as "Communication.Ok" for a good read and the data-header mismatch text for a station above 255. The kind-specific prompt on a port failure, such as "Send.Exception" for the raw frame, is another. The threshold rows should check both success and the absent-or-given prompt, with no context prompt set before the call.